Saving an XLIFF file can fail in three ways: the target folder cannot be created, the existing file cannot be backed up, or the new file cannot replace the old one. Each error message is put together on the spot from a verb fragment and a fixed "Could not … : …" template. The same wording is also assembled by hand in the key-file and store code. The user-facing wording should live in the project's shared message catalogue. That gives users consistent text, lets it be reviewed or translated in one place, and stops each caller from inventing its own sentence.

Today `ioFailure` takes a verb phrase such as "create the folder", "back up" or "replace". It pastes that phrase into "Could not %1 %2: %3" with the native-separator path and a reason, then throws `IoError`. The wording is not only in this file: the token cipher's `ioFail` has the same shape. When the folder cannot be created, the reason passed is empty, so the message ends in a dangling ": ". The shared `messages` namespace already holds functions like `databaseLocked`, and the store code is moving its own "Could not create the folder" strings onto `messages::folderNotCreated`.

I could call the catalogue at each site and throw directly. That would repeat the `QDir::toNativeSeparators` call three times here, and the path conversion is the one thing the helper is good for. So I keep the helper and make its first parameter a pointer to a message function taking (path, why). The call sites then pass `messages::folderNotCreated`, `messages::fileNotBackedUp` and `messages::fileNotReplaced`. Because it is a plain function pointer, those catalogue functions must have exactly two `const QString&` parameters. `folderNotCreated` is also called elsewhere with only a path, so its second parameter probably has a default. I still need to confirm that the function handles an empty reason without leaving trailing punctuation. `fileNotBackedUp` and `fileNotReplaced` must exist with that signature, and I include `domain/messages.h` here.

The control flow stays the same: the same three checks still throw `IoError`, and the backup path is still returned. A test should make each of the three failures happen and check that the `IoError` text equals the catalogue function's output for the native-separator path and the `error_code` message. For folder creation, it should also check that the empty reason gives clean text.